Releasing a sound slot frees its sound but leaves the slot flagged as assigned, so the pad's name box keeps showing a name for an empty slot. Releasing should leave the slot unassigned, and the name-box check should prove it through the real release path.

Today releaseSlot frees the chunk only when asignados[slot] is set, and never clears the flag. The pad drawing therefore still treats a released slot as named. The name-ink test helper never noticed, because it writes asignados itself: zero, draw, one, draw. That only measures how the flag changes the drawing, not what a release does. I want releaseSlot to free the sound and clear the flag. assignSlot must not go through releaseSlot, or it would briefly unassign a slot it is only replacing. So the freeing moves into a local helper that both can share. freeSlotSounds should also clear each flag, and preset loading needs its own fill path.

The helper then draws with the slot as the caller has set it up, probably already assigned. It snapshots the screen, calls releaseSlot, draws again, and counts differing pixels in the pad's name box. Callers probably need to assign the slot first, which still needs a look. A test should pin down that a release visibly erases the name. A slot that is already empty should give zero differing pixels.